The shopping list now lives only in the desktop file, so the household's phones cannot share it. Phones should be able to tick lines, untick them and add items. Each operation should take effect exactly once, even when a phone resends it after a dropped connection. A tick should belong to its line and vanish with it. Existing files need to keep opening and pick this up on upgrade.

The schema upgrade today runs inside one transaction. It adds the store tables when the file is older than version 2 and then stamps user_version with currentVersion. Nothing in the file records phones, the operations they sent, or which lines they ticked. I am adding a version 3 step in the same pattern as addStores. It is guarded by version < 3 and sits after the version 2 step, so a version 1 file gets both in order and a single user_version write. currentVersion probably has to move to 3, and I need to confirm that.

There are three tables. ShareDevices holds a name and a token hash per device. ShareOps is keyed by (Device, Seq), so a resent operation collides with the row already stored and can be reported as a repeat rather than applied twice. That is better than deduplicating in memory, because it survives restarts and undo. ShareTicks references Selected(ID) with ON DELETE CASCADE, so deleting a line on the desktop drops its ticks. That only works if foreign keys are enabled on the connection, which I still need to check. IF NOT EXISTS keeps the step harmless on a rerun. The test helper that rebuilds a version 1 file must drop the three new tables, children first. The test should pin down several things: repeat detection, untick honouring only the ticks it saw, an add taking its category from the catalogue once, a tick on a deleted line being reported as gone with no row left, and removal of ticked lines undoing back to ticked.